Listing the relations between tables is slow on databases with many tables and relation fields. For every relation field, `references` goes back over the full table list just to find how the database spells the related table's name. The result should stay the same: each reference names the related table exactly as this database spells it. The cost should grow with the number of fields, not with fields times tables.

Today `references` walks `database.tables()`, skips any table that `hasTable` rejects (ones reached in another file), and then scans each remaining table's fields for relations. For each parsed relation it checks `hasTable(related)` and looks up the key field. Then, to get the related table's spelling, it loops over `database.tables()` again and keeps the last name that matches case-insensitively. That inner rescan happens once per relation field, so the work is quadratic. It probably also re-reads the schema each time.

I'll read the table list once. I keep only the tables `hasTable` accepts and build a hash from the lowercased name to the database's own spelling. That hash does both jobs: the existence check and the name resolution. A miss means the relation is skipped, as before. One difference: the old spelling loop could pick up the name of a table from another file. Now only this database's tables resolve. That matches the intent of the existing comment.

If two tables differ only by case, the last one inserted wins, much like the old last-match loop. The found table names come from the stored list, so the original casing is kept.

Tests should cover three cases. A relation that names its table in different case should report the database's spelling. A relation to a missing table, or to a table in another file, should be skipped. A relation whose key field doesn't exist should produce no reference.